Converting a recording from the application gives numbers a decimal separator that comes from whatever character the caller passed in. The command-line converter, ondrel-convert, may write different text for the same project. Exports from both paths should use the same decimal separator, so their files match and read the same way.

Right now ConvertCommand takes a `char decimal` in its constructor, described as the decimal separator of the user's locale. It stores that in `decimal_` and hands it to ExportProject inside BtnHisConvert_Click. So the separator depends on what each caller works out and passes. Nothing ties it to the rule ondrel-convert follows for the numbers it writes. I want ConvertCommand to call NumericLocaleDecimal() itself at export time, from the number_text header, so both paths share one source of truth. I don't want to keep the parameter and hope every caller computes it the same way.

That means removing the constructor parameter and the `decimal_` member. The header comment should then say numbers are written as ondrel-convert writes them. Every place that constructs ConvertCommand loses its fourth argument, and those call sites still need checking. A test should pin down that a GUI conversion and ondrel-convert produce identical number text for the same project, including under a locale whose decimal separator is a comma.